List pages only show everything their view returns, and detail lists can follow only the master's key. Clerks have no quick way to narrow a list to a named subset that the view already defines, such as "已到期" (expired), without typing a search. A list should offer its view's named filters, one at a time. Each one should work together with a detail's master restriction, stay in force across refreshes, and clear again to show all rows. A bad or unknown filter should leave the list unfiltered and say so. A detail whose window entry names a master column should follow that column's value instead of the master's key.

Right now `ListPage` knows one restriction only: the master's. `applyMasterFilter` builds either "1 = 0" (no master record) or `linkColumn = value`. It quotes the value when the link column is text. It then calls `setFilter` and `filter` and ignores what they return. `ue_retrieve` calls it only for details. `followMaster` without a master wipes the filter outright. The value it compares against is always `m_master->currentKey()`. So a detail whose link column holds some other master column, a code rather than the key, cannot be expressed at all.

I want the list view's definition to carry named filters (`ListFilterDef`: a label and an expression), and the page to pick at most one by label. Because the master restriction and the named filter share the single filter expression of the `DataView`, I can't keep two code paths that each set the filter. The second would overwrite the first. So I fold both into one `applyFilter`. It collects the master part when the page is a detail, adds the chosen filter's expression, and joins them with " and ". I wrap the named expression in parentheses so an "or" inside it cannot leak past the master condition. `applyFilter` reports success only when both `setFilter` and `filter` return 1. Every place that used to call `applyMasterFilter`, including the no-master branch of `followMaster`, goes through it. That way dropping a master no longer throws away the named filter.

`setListFilter` refuses a label the list does not offer and returns false without touching the current state. If the label is known but the filter fails to apply, probably because the expression is bad for this view, I clear the label and reapply. The rows end up unfiltered, or only master-filtered, instead of stuck in a half state, and the caller still gets false. An empty label means show all. After any change I select row 1 if nothing is current and emit `currentRowChanged`, so the form side follows. `ue_retrieve` must reapply whenever a detail or a named filter is active, so a refresh keeps the narrowing.

For the link column I add `m_masterColumn` from `WindowInfo` and a `masterValue()` helper. With no column named it is the master's current key, as before. Otherwise it is the master's `getItem` on that column for its current row, or null when the master has no row. Null goes through `keyText` and probably comes out empty, which keeps the "1 = 0" behaviour. `masterKey()` keeps its name but now means what the link column holds.

Other pieces have to move with this. The header needs the new members and the declarations, and `masterColumn()` should be exposed. `WindowInfo` needs `masterColumn`, and `DataViewDef` needs `listFilters`; both still need a look to confirm their shape. The list widget should offer checkable buttons, one per label, that uncheck each other. It should keep the selected key across a filter change and report a failed filter in the status bar. The scenario player needs a `list <view> filter [<label>]` step so this can be driven from scripts.

Tests should pin down these cases:
- A detail with a named filter shows only rows matching both the master and the filter, and switching the master record keeps the filter.
- A refresh keeps the filter.
- An empty label restores all rows.
- An unknown label returns false and changes nothing.
- A filter with a broken expression returns false and leaves the rows unfiltered, with the label cleared.
- A window entry naming a master column links on that column's value rather than the key, and a master with no current row leaves the detail empty.